Price changes and deletions are now recorded in a price-history table. A database file created before that feature has no such table, so saving prices there would fail. When the main window opens on such a file, it should add the missing table quietly. If it cannot, it should say so in the status line.

Today frmMain::Mostra opens the database and reports problems in the status line, such as a read-only file. It creates the equivalence tables, but does not make sure that the price-history table exists. The price-saving code now writes to mvk_Precos_Historico before it overwrites or deletes a row. On an older file that write would fail and make the whole save fail. The cleanest fix is to update the schema once at start, through a dedicated EsquemaErp::actualiza(*m_bd). The alternative is to create the table lazily inside the saving code, but that spreads schema logic across callers. I'll run the update only when m_bd exists and is open. On failure I use EscreveStatus with m_bd->ultimoErro().descricao rather than a modal message. That way the program still starts and other work is unaffected.

The existing test that opens the demo base should first drop mvk_Precos_Historico. It should then check that Mostra recreates the table and its index IX_mvk_Precos_Historico_Par. It should also check that no message is raised and the status panel stays empty.